An in-progress download currently sits in the target folder as "FW_X7.bin.part". It should instead be written to a hidden temporary file that starts with ".FW_X7." and ends with ".part.bin". That way a partial firmware image is not mistaken for a finished one and does not collide with other downloads of the same name. The file must still be removed when the download is abandoned.

Today a running download writes next to its destination under the final name plus ".part", so the test expects exactly "FW_X7.bin.part" in the folder while the endless endpoint is streaming. That name is fixed and predictable. Two downloads of the same firmware into one folder would share it. It also keeps the ".part" suffix after the real extension. I want the temporary file to be hidden (leading dot), carry a unique middle part, and keep a ".part.bin" ending. The writer probably needs to create it from a template, the way a temporary-file helper does, instead of appending a fixed suffix. Whatever code renames the file on completion or deletes it on cancel has to track the generated path rather than rebuild it from the file name, and that still needs a look.

Because the middle part is no longer predictable, the test cannot compare against a fixed list. Instead it should check that there is exactly one file, that it starts with ".FW_X7." and ends with ".part.bin", and print the actual name if that check fails. The existing assertion after download.reset() stays as it is and still requires the folder to be empty, so cleanup of the generated name stays pinned down.